The statistics window is hard to use with a screen reader. In the tables, the reader announces a bare number without saying which row it belongs to. It also spells out the best hand as card letters. Tabbing into a table announces only the table, not the cell that has focus. The fund course text covers only the whole history. It gives a highest value but no lowest, and it counts loans and rewards without saying when each one happened. The current game's course is missing entirely. Blind players should hear each value with its meaning, the hand in words, and both courses with their extremes and the rounds where marks fell.

Today SetCell only writes the visible text into a QTableWidgetItem. A screen reader arrowing through the Summary or Classes table therefore hears "3000" or "12" with nothing attached. The column header is announced when the column changes, but the row name never is. The last Summary row holds HandWords, a category name followed by the CardsText letters in brackets, and a speech synthesizer reads those letters badly. FundCourseWords takes a single Tally, tallies.all. From it the function builds one sentence: first fund, last fund, round count and highest fund, followed by the bare counts of loans and rewards. The player learns nothing about the game in progress and cannot tell when a loan was needed.

For the cells I'll set Qt::AccessibleTextRole on every item to "row name: value", where the row name comes from the vertical header item. An optional spoken text overrides the value. For the best hand I'll use HandInWords from CardNames, which turns a category and five cards into prose. SpokenSummaryColumn fills only the last slot, and SetCell falls back to the visible text when the spoken text is empty, so every other row is read as shown. Overriding the data role is the smallest change that needs no custom accessible interface. The translatable "%1: %2" lets word order vary by language.

Focus on entering a table is awkward. Qt announces the table's own focus, but not its current cell, so the player must press an arrow before hearing anything. I'll subclass QTableWidget and override focusInEvent. After the base handler runs, a zero-delay QTimer::singleShot sends a Focus event whose child index points at the current cell, so the cell is announced after the table. Three edge cases matter. If focus has already left by the time the timer fires, nothing is announced. If no index is current yet, setCurrentCell(0, 0) makes the view announce the first cell itself, with no event of our own. If the accessible interface or the cell cannot be found, the function does nothing. MakeTable then builds this class instead of a plain QTableWidget.

FundCourseWords will take the whole Tallies. It returns the "no rounds yet" sentence when the all-time fund is empty. Otherwise it gives a game sentence, which becomes a short "no rounds this game" line when game.rounds is zero or the game has no fund points, then the all-time sentence, then the mark places. Each course sentence uses minmax_element for the lowest and highest values, and its round count goes through a plural-aware translate. TextN clamps the int64 count to INT_MAX, because translate takes an int. The mark places walk tallies.all.fund and keep only Loan and Reward points. A loan at round 0 reads as "before the first round". After MarksTold entries, currently 8, the rest are counted into a plural "and %n more" so a long history stays short. Marks come from the points in order, which assumes the fund vector is chronological.

Refill must pass tallies instead of tallies.all, and must feed the spoken columns into SetCell. The loop index becomes size_t with a cast at the call sites. The fund point vector is sparse: it keeps turns, extremes and marks, not one point per round. So the lowest and highest values come from the points, while the round count comes from Tally::rounds.

Tests should compare FundCourseWords against exact strings for four cases: nothing played; a game with no rounds where only the all-time course is spoken; a sparse course whose low sits mid-history, with marks listed in order; and eleven loans, which yields eight places plus "i 3 więcej". The existing round-flow test needs its expected course text updated. It should also check the accessible text of the cells, confirming that the row name comes first and that the best hand is spoken in words.